The wage-tax certificate window (mElsterLStBescheinigung) opens, but its lists stay empty on all three tabs. Every command button does nothing: send, request protocol, print, preview, research, cancel and delete. The employer data are never checked, so the status line, the tax number label and the button states are never updated. The window should fill each tab from the client database, pass each command to the certificate core with the right rows, and show the result of the employer check. Until then the window cannot be used.

Today the window builds its frame and tabs, but everything that touches data is an empty body or a KERN placeholder comment. listeAufbauen sets the captions and tooltips and clears the selection, but never adds a row. senden, protokollAnfordern, drucken, druckvorschau, nachforschung and stornieren are empty. zeilenLoeschen asks its safety question and then only rebuilds the list. arbeitgeberPruefen ignores its argument. The core entry points already exist behind the LStBVersand, LStBProtokoll, LStBDruck, LStBStorno and LStBBrief headers. What is missing is the glue in this window.

The first decision is where the row data lives. The grid shows localised dates and the running number as text, so reading those cells back would mean parsing display strings. Instead I keep a typed ListenZeile per row: personnel number, search name, from and to dates, status text, and an optional LfdNr. The rows sit in a Zustand held through a std::unique_ptr, with the struct only forward-declared in the header. The header then needs nothing beyond LStBVersand.h and a few standard headers. Every command indexes that vector by the marked or the current grid row. The grid is only a view of it.

listeLesen differs per tab. For the send tab it first deletes leftover status-99 rows, ignoring failures. It then reads Lohnjournal for the settlement year, skipping flat-taxed mini jobs and periods already covered by a certificate. When the previous row has the same personnel number and its end date plus one day equals the new start, it merges the two by extending Bis. Those rows have no LfdNr. The other two tabs read LStBescheinigung directly. The protocol tab takes status 1 or 3 ordered by personnel number and send date, and the cancel tab takes status 2 ordered by personnel number and Von. The status column shows either the cancellation or the send timestamp, followed by the ticket. If there is no database the result is an empty list. If reading throws, listeAufbauen catches it and leaves the list empty.

Each command builds an LStBKontext from the window's members. That includes a transfer handle, which the header has to gain as a new member. The context also carries a busy callback guarded by a QPointer, because the window may be gone when the core calls it. After the call, uebernehmen copies back the test marker, transfer handle and diagnostic text. ende rebuilds the list or runs abschluss, as the core's LStBBefehlsende asks. Sending first pre-checks the counts, then checks the marked rows, writing each verdict into the status column and collecting the passed ones, and then asks for confirmation. zeilePruefen, erzeuger and arbeitgeberBefund are still trivial and need real bodies from the core later. For now the employer check always passes.

Edge cases. Marks outside the row vector are skipped everywhere. protokollAnfordern falls back to the first row when there is no current row. Research and cancellation pass 0 when no row is current. Deleting collects only rows that have an LfdNr, binds each one as a parameter, and tolerates a failure per row, so an undeletable row simply shows up again. When the employer check finds a problem, the status text turns red and both main buttons and the send tab are disabled. The window switches to the employer tab, focuses the offending field and shows any note. On success, with focus requested, the focus goes to the second button.

A test should cover the send list: two adjacent journal periods for one employee must appear as one row spanning both. Deleting should remove exactly the marked LfdNr values and leave the rest. Out-of-range marks should change nothing. After a failed employer check the send tab should be disabled and the employer tab current.